The player controller source, and several of its neighbours (the media and editor controllers and a UI test file), have drifted from the project's formatting style. Many lines run past the column limit. Continuation parameters are off by one column against the opening parenthesis. Trailing comments are padded inconsistently, and table-style initializers don't line up. The result is noisy diffs and failing format checks. I want these files to match the formatter's output exactly, so that future changes show only real edits. Nothing about behaviour should change.

Right now the player controller compiles and behaves correctly, but its layout doesn't match what the formatter produces. Several calls run well past the column limit: the `dressButton` calls in `initController`, the `setImages` calls in `setToPlay`, `setToPause` and `exitFullScreenController`, the volume logo name choice in `updateFullVoiceLogo`, and the `showConverWinAsChild...` call in `enterFullCtrl`. The same goes for the notification observer registration in the constructor and the initializer-list loop in `loadInterface`. In the creation function, the wrapped parameters sit one column left of where they should align under the first parameter. The two constants at the top have one space too many before their trailing comments.

The cause is plain: the code was edited without running the formatter. The right fix is to reformat, not to change code. Every edit I make is whitespace and line breaks only. The tokens stay the same, so the compiled result should be unchanged. I'll let the formatter decide each break rather than hand-wrap. Otherwise the next formatter run would just move things again.

I did consider two other ways out. One is fencing the picture tables in `initProgressSlider` with format-off markers so their hand alignment survives. The other is raising the column limit so fewer lines need to wrap. I'm rejecting both. Markers scatter exceptions through the code, and a limit change affects the whole project just to avoid wrapping a few calls. For the `requests` table the formatter keeps a column layout anyway: it widens the columns so `slideKnobNormalImage` fits the grid. That reads about as well as the original.

There are a few places where the output needs a careful look. When a call can't fit its first argument after the opening parenthesis, the formatter breaks right after the parenthesis and indents the arguments one continuation level. That happens in the constructor's `addObserver` and in `enterFullCtrl`. For a conditional expression that doesn't fit, it breaks after the `=` and keeps the whole ternary on the next line, as in `updateFullVoiceLogo`. The range-for over the initializer list breaks after the colon, so the loop body still follows on its own line with no braces. I need to confirm that this reads unambiguously and that the single-statement body still belongs to the loop, which it does because only whitespace moved.

The same drift shows up elsewhere, so those files get the same treatment in the same pass:

- **Editor controller:** the `precise` helper, the long factory name, `changePlayEditMode`'s widget list, and `saveStartEndValues`, which collapses onto one line.
- **Media controller:** `dressSlider`'s signature, the debug log call, and the voice slider tables.
- **UI test file:** the observer registration and a long `EXPECT_TRUE` with a streamed message.

Keeping them together means the format check passes for the whole set at once.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the formatter check itself: running it over these files should produce no changes. A rebuild should compile cleanly, and the existing test suite should pass as before. That includes the test that counts space-key notifications through `globalSpaceDownKey`, which only has its registration call rewrapped. If any test result or warning changes, something other than whitespace slipped in, and I'll go back and find it.